The ODBC driver should take the owner of its catalog views, and whether catalog pattern queries get a LIKE escape clause, from the CLIENT section of the configuration file read at start-up. Sites whose catalog views live under a different owner, such as SYS, need SQLTables to query that owner's tables. Servers that need an explicit escape character for schema pattern matching need an ESCAPE '\' clause on those queries. Both settings should come from configuration and not be fixed in the driver. A test should pin this behaviour down.

The catalog code builds its queries against the QV_TABLES view. The two globals gsSchemaOwner and giUseSchemaLikeEscapeClause, declared through lmocatalog.h and lmoinit.h, decide the owner prefix and whether an escape clause follows a LIKE pattern. What I need to check is that start-up reads SchemaOwner and UseSchemaLikeEscapeClause from the [CLIENT] section of the ini and fills these globals. If that reading is missing or incomplete, I add it to the initialisation path. That is probably where the other CLIENT keys are already parsed, so the new keys should follow the same pattern and keep today's defaults when they are absent.

For the test I want to run the real configuration path, so I don't set the globals directly. After start(), I read the file named by MIRODEL_INI and insert the two keys right after the "[CLIENT]\n" header. If the header is missing I stop the test and print the file text. Then I write the file back. The driver runs in a child process, so the session opened there reads the edited file. Inside the child I check the globals directly: gsSchemaOwner should equal "SYS" and giUseSchemaLikeEscapeClause should be 1. I also call SQLTables with table pattern "e%" and expect SQL_SUCCESS, with allErrors printed on failure.

Checking the globals alone would not prove that they reach the SQL. So back in the parent I scan every recorded execute argument for the exact text "FROM SYS.QV_TABLES  WHERE TABLE_NAME LIKE N'e%'  ESCAPE '\' ". That fixes the owner prefix, the N-prefixed Unicode literal and the escape clause, including their spacing. The test uses std::getenv, an ifstream and an istreambuf_iterator, so it needs cstdlib, fstream and iterator included.